Across the chart drawing and the new app windows, every place that shows stored CP932 text in Qt spells out the same conversion by hand, converting to UTF-8 and wrapping the result in a QString. I want one shared, short way to turn stored text into a QString. Every site should then convert the same way, and the many new UI files can use it without repeating the chain.

Right now paintCell in LayoutGrid builds its cell text with QString::fromStdString(support::toUtf8(cell.text)). The text-sheet helper displayText and the PDF title in writeReportPdf spell out the same chain. The new main frame and the add-item dialog need this conversion dozens of times, for menu texts, prompts and captions. They also need the reverse (cp) and a form for string literals (qsj). So I am putting qs, qsj and cp in a shared chart/qt_text.h header rather than adding local helpers in each file. The existing call sites switch to qs so there is a single point of conversion.

For paintCell the behaviour should stay identical. qs should do exactly what toUtf8 followed by fromStdString did, so the drawn text, alignment and padding stay the same. The support/text_codec.h include stays for now, and I should check whether anything else here still needs it. A test should confirm that qs of a CP932 string, including empty input and multibyte characters, equals the old chain's output. It should also confirm that cp(qs(x)) round-trips.